The pseudo-language check that every visible text passes through the catalogue has blind spots. Anything that reaches a message through an argument, such as a setting's meaning, a reason or an editor's list of choices, sits inside the same markers as the message and is never checked. Text cached in one language and still shown after switching to another is never caught either, such as the finder's entries. I want the check to catch both. It should still accept the transmitter's own words and plain values like units, version strings and key shortcuts, so that it reports only real gaps.

Today everyTextComesFromTheCatalogue installs the pseudo catalogue, walks every window and the exported model sheet, and splits each text into the parts that lie outside ⟦ ⟧. A part is accepted if transmitterWords contains it or isValue matches it. The generator wraps each whole source string in one pair of markers. So in "Sets %1" the filled-in argument lands inside the brackets, and the test cannot tell whether it was translated. I am changing the generator to mark each piece between arguments separately. That way whatever %1, %L1 or %n brings in stands outside the markers and goes through the same check.

That sharper check will probably turn up parts that are legitimate but unknown today. Editors' tooltips list the form's choices. The items of the lists in choices::direction, unassigned, auxSource, onOff, the dual-rate lists, attitudeChannel, mixState, channel and pcVersion are the transmitter's own words, the same kind as the combo-box labels already added through meaningOf. I add them to transmitterWords rather than wrapping them for translation, because they have to match what the radio shows. A tooltip gives them as one string joined by ", ". So check splits each outside part on ", " and requires every item to be known. A single word or value is just a one-item list, and a real sentence outside the markers still fails, because its pieces are not words or values.

isValue also needs to accept a few things that now stand alone once arguments are split off. These are bare units (%, V, dBm), version strings like V followed by digits and dots, and key shortcuts: any run of Ctrl+, Shift+, Alt+ or Meta+ ending in F followed by one or two digits, or in a single capital letter or digit. The pattern is anchored at both ends, as before, so the new alternatives do not let mixed text through. But it will now accept any lone capital letter or digit as a value. That is loose, and I accept it because a one-character part is most likely a key or a channel number.

The second gap is staleness. findEntries built its list once in a static initialiser, so after a language switch the finder kept the first language's meanings. It now remembers the text meaningOf gives for "sub1" and rebuilds when that changes. For the test to see such leftovers, it has to run after another language has been active. Qt Test runs private slots in declaration order, so I move everyTextComesFromTheCatalogue after translatedTextsFit, which walks the windows in German and Chinese. Any text kept from those walks then shows up under the pseudo catalogue as a bare part. The downside is order dependence: running this test alone with a function filter would not exercise the leftover case. The comment above the test says why it sits last.

Other things follow from this. The screenshot renderer pressed Ctrl+H and Ctrl+F through QTest::keyClick after activateWindow. That only works if the platform has actually activated the window. Triggering the enabled action that owns the shortcut is more reliable, and setting the find field by its object name avoids depending on focus. Any other place that caches translated text in a static probably needs the same look as findEntries.

The test itself pins the outcome down. With the pseudo catalogue installed after the German and Chinese walks, every outside part must be a transmitter word, a value, or a ", " list of those. The count of texts reached must stay above 800, so that a walk that silently finds nothing cannot pass.